When a controller reply is cut off, incomplete, malformed or too long, or when nothing could be sent, callers either get an exception or ask the controller to explain a code it never issued. They should get a plain result code with its own readable text. The text must come from the program itself. The controller has no meaning for these codes, and the user needs a clear message about why the call failed.

Today `run` calls `Call` and, if the parsed reply has `conversionError` set, throws `ConversionError` carrying the function name and the field that was not a number. Every getter built on `run` therefore has two failure paths: a thrown exception for a bad field and a code for everything else. The reply parsing is becoming strict and all-or-nothing. A reply missing "EndOfAPI", a field of the wrong kind, an over-long reply, a closed connection, a request that could not go out, or a controller that stopped answering are all reported as codes from -1002 to -1007, with `problem` in ParsedReply describing why for a reply that is not whole or does not read strictly. So `conversionError` disappears, and `run` should just return `Call`'s result and let the code travel like any other.

The second half concerns error text. `ErrorStringGet` always sends the code to the controller, and it does not know the link's own codes. I want a `LinkErrorText` that maps `kErrorBadInput` and the six new reply codes to text keys, calls `link::registerTexts()` before `texts::get` so the builtins are loaded, and returns an empty string for anything else, including the controller's own codes and -1/-2. `ErrorStringGet` checks it first and returns 0 with the local text. `Controller::errorText` should use the same lookup in place of its special case for bad input. Tests should confirm that every listed code gives a non-empty text, that a controller code still goes over the wire, and that a bad field now yields a code rather than a throw.